In the view window, two quick left clicks at the same spot should give the active tool two data points. Today the second click of a fast pair seems to go missing, so someone placing points quickly loses input. Also, the view painting is moving to an off-screen buffer presented in one go, and text drawn through the draw-geometry interface has no test showing it still appears in its symbology colour, anchored at its justification point. I want fast repeated clicks delivered as separate points, and the window tests to pin down both behaviours.

The mouse test in the ViewWindow suite clicks once, checks the tool has one data point near the target, right-clicks for a reset, then exits the tool and checks that a last click leaves the count at one. Nothing clicks twice quickly. If the window class receives double-click messages, Windows turns the second of two fast clicks into WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. The message map handles the button-down messages but no double-click messages, so that second press probably never becomes a tool event. The fix I have in mind is to route the left and right double-click messages through the same path as ordinary presses. Stripping double-click support from the window class would also work, but then other code that wants double-clicks could not get them. Handling them keeps the input complete whatever the class style is.

For the test, I add a second f.desk.click at the same place right after the first and expect two data points, noting that a quick second click is a second point. The exited-tool check that follows then has to expect two instead of one, because the count already holds both points when the tool exits. The right click then still has to produce exactly one reset.

The other part is text. OnDraw now fills a ViewRaster for the split bars, paints the panes into it, and presents the buffer using the DC's clip box, while PaintFonts still handles fonts. I need a check that text survives this. I draw "HH" as a transient in red with LeftBaseline justification at the world origin, forty pixels tall, using GetPixelSizeAtPoint on the selected viewport. Then I compose the screen and sample a box from 40 pixels above to 10 below the origin's screen position, and 60 pixels to the right of it. "HH" has no descenders, so any red pixel more than two rows under the baseline means the text is anchored wrong, for example by its top or cell origin instead of its baseline. The two-row margin allows for antialiasing. I expect more than 60 strongly red pixels in the box, so wrong colour or missing text fails.

The transient handler has to be dropped at the end so it does not leak into later tests.